The "Export format..." entry in the main window's Setup menu does nothing yet and shows dimmed. Choosing it should open the user's export-format panel, so the export format and remark can be set from the menu like the other program settings.

Right now the MainWindow constructor registers MAINMENU_EXPORT_FORMAT through addEntry with a nullptr action. Entries with no function come out dimmed, which is what the existing test expects. The neighbouring "Directories..." entry already passes a lambda that calls RunDirsPanel(this). So I'll follow that same pattern: include the user export panel header and pass a lambda that calls OpenUserExportPanel(this). I won't wire a slot by hand, because addEntry already takes a callable, and giving it one is what turns the entry on. Printer settings stays on nullptr, since nothing exists for it yet.

The export format and remark now live in files/export_format.h. ResetAppForTests has to reset them through ResetExportStateForTests so that state from one test case doesn't leak into the next. In the menu test, MAINMENU_EXPORT_FORMAT moves into the enabled list. The case table also needs a line saying that triggering it opens the dialog named PANEL_USER_EXPORT, with no extra title.